When many streamed answers finish in the same frame, the prompt windows all redraw in one go on the frame tick. A long answer takes milliseconds to lay out, so several finishing together hold the event loop for the whole batch, and input and painting stall. The frame tick should draw only as much as fits in a short per-frame budget and leave the remaining windows to the following turns of the event loop. Each window must still be drawn exactly once and end up showing its latest text.

Today the frame tick's timer calls flushScheduledRenders, which stops the timer, takes the whole pending list with std::exchange and renders every live window that is still scheduled_. There is no limit on how long that loop runs, so cost grows with the number of windows whose answers ended together. I want flushScheduledRenders to keep its meaning of "draw everything now", because tests and other callers rely on it. So I'll give the timer its own entry point, renderScheduledWithinFrame, and have both share a private renderPending that takes an optional budget (none means no limit). Rather than swapping the list out, I'll pop windows from the front one at a time. That way, when the budget runs out, whatever has not been drawn simply stays in tick.pending and the timer is restarted with zero delay. The check comes after each window taken from the list, so every tick takes at least one window off, even with a zero budget. It also only re-arms the timer if something is still waiting. Windows that were destroyed or are no longer scheduled_ are skipped just as they are now.

The budget is 8 ms, kept behind a function-local static so tests can change it through setRenderBudgetForTests. A QElapsedTimer measures the time spent. Separately, applyBlockDirections re-lays out every block even when its automatic direction already matches; skipping those cuts the per-answer cost.

The test should use three windows and a zero budget. It should check that each within-frame call draws exactly one window, that the rest then finishes by itself through the re-armed timer, that a final flush draws nothing more (so each window is drawn once), and that every window shows its updated text.